Reading field values from a recordset, and SQLite-backed ones in particular, costs too much per value. Each read clears and refills a string. Callers of GetFieldValue also cannot learn a value's length, so embedded zero bytes in blobs are lost. Per-field reads should be cheaper and report their byte length.

Today CAdoRecordset::Impl::Text clears a std::string, asks the row source to AppendText into it, and returns c_str(). For SQLite, AppendText switches over every type, scans for ASCII with IsAscii, and otherwise calls AppendGbkFromUtf8. Text and integers are nearly every value, and each one pays for the string bookkeeping and the branching. I want the interface itself to change: a source writes into a value buffer that keeps its own size. The SQLite text path then asks for room of the UTF-8 size and ends at whatever WriteGbkFromUtf8 produced, which probably relies on GBK never being longer than the UTF-8 input; I should confirm that. Integers go straight through WriteInteger. Floats, blobs and stored dates go out of line through the formatter.

All three sources (memory, Qt query, SQLite) and the CFieldFormatter methods they call have to move together. On NULL the buffer is left untouched, and that is fine because Text returns nullptr. GetText and GetFieldValue take the size from the buffer, so zero bytes survive. Tests should cover NULL versus empty text, non-ASCII text, date-kind columns, floats and blobs with embedded zeros, the length out-parameter, and the no-row and bad-index error messages.